After Save Site Data or a full rewrite succeeds, the program has no way to tell anyone what was saved. The frame should be able to post a note naming the site file and how many survey points it now holds. That count has to come from the survey store at the moment of saving, and it must match what the file reports when it is opened again. Otherwise the note would contradict the L count a user sees after reopening the site. The count must agree for both writers, including when the store holds placeholder records.

The view's saveSiteData and fullRewrite only show an error on failure and return the result. Nothing is told when a save succeeds. I want the ViewContext to carry an optional callback. It is empty by default and is called after either save succeeds with the session's site path and a point count. The frame can then hook the callback to show its note. I will compute the count from the store, not by reopening the file just written. That avoids a second read right after every save. The cost is that the store-side count must match how openSite counts points when it loads.

Looking at the loader, a point is a run of adjacent records at one position. Going back to an earlier position starts a new point, and a change in either coordinate ends a run. I will put that rule in a small store-level function and give it its own test. The cases are an empty store, a single record, a repeated position, steps in x and in y, and a return to an earlier spot. Placeholders are the subtle case, because each writer may handle them differently. A committed placeholder should count as a record at its own position. So placeholder(10,10) between records at (10,10) does not split them, two placeholders alone make one point, and a placeholder at (20,10) just before b joins b's run. The empty store should save and reload as zero points.

In the site-file tests I will loop over these stores. For each one I clear the store and append the records, then assert the store-side count. Next I run saveSiteData and check that openSite reports the same pointCount, and then do the same for rewriteSite. The rewrite needs a plan image. I will write the site's own bitmap bytes, from the header's bitmapOffset to its signatureOffset, to a temporary file so the rewrite keeps the same picture. Every case checks both writers against the one count.